A schema file whose node claims a children array starting near the end of the file, with a child count larger than the file can hold, makes child lookups read past the end of the mapped file. Lookup by attribute id and by path should treat such out-of-file children as absent, returning nothing or -1, instead of reading memory beyond the schema. Only a damaged schema file can trigger this.

Today dnp_find_by_aid checks only that aid is below dn_nchildren and then returns children + aid, wherever that lands. The path walk in das_get_dnid_by_path, ddl_get_placeholder and the node_end test all step through a child array until they meet a zero dn_name, and they trust the file to supply that end mark. So if dn_children points at the last node slot and dn_nchildren is 0xffff, every index past that slot, and any walk that runs off the end, reads outside the mapping. The root cause is that the offsets and counts in the file are trusted. The header is already checked, and node fields that point outside the file already resolve to nothing. Child arrays need the same bound.

A bound check against the file size when the schema opens would not cover every array reached at run time. So I check against the map range, using the existing in_map helper, each time an array element is reached. node_end also counts reaching the end of the map as an end mark, and the sparse-field loops in dsf_find_field and dsf_find_eaid stop at the map end too. The test should change dn_children on "system" to the last slot and dn_nchildren to 0xffff. It should then check that aids 1, 2, 1000 and 0xfffe return null and that "system host-name" resolves to -1.